The slice-routing tests wait on fixed sleeps before checking results. `passTime` advances the dispatch clock and then sleeps 30ms. Two other places sleep 20ms before asserting slice state or announcements. Whether a test passes therefore depends on the machine being fast enough. A loaded CI host can fail them spuriously, and a fast machine pays for idle waits. These tests should instead wait exactly until the relevant queued work has run, then assert. That makes them deterministic and quicker. The rest of the session and object test suites are getting the same treatment.

Right now `passTime` calls `DispatchClock::advance(time)` and then `test::settle(30ms)`. It hopes that the delayed slice announcements scheduled on the main queue have run by the time the sleep ends. The lifecycle test does the same with `settle(20ms)` before reading `sliceMode` and `sliceInUse`. The multi-client test does it after sending two `in_use=0` statuses. Each sleep is a guess about scheduling, and that is the whole source of the flakiness.

The shared barrier helpers make a better fit, and the neighbouring suites are adopting them too. `passTime` becomes `test::advanceBarrier(DispatchQueue::main(), time)`, so the clock moves and we block until the main queue has drained whatever fell due. Where slice properties are read, I wait on the slice's own `sliceRunQueue()` with `queueBarrier`, because that is probably where the status update is applied. After status lines that should remove slots and post deletions, `mainQueueBarrier()` is enough.

A barrier alone might not cover everything. Going by the name, `advanceBarrier` probably guarantees the main queue has run its due items, but an announcement may hop through another queue before reaching the notification recorder. I need to check what the helper really waits for. In the test where a slice goes away before its announcement, and in the other-clients test, I therefore add a `waitFor` on the notes count after `passTime`. The exact-name assertions run only once the expected notes have arrived, and a missing note fails with a bounded wait rather than a misleading comparison. In the other-clients test this also makes sure the creation announcement is in before the `in_use=0` statuses go out, so the final sequence stays SliceCreated then SliceDeleted.

The file needs the QueueBarrier header included. The tests should still pin the same facts: the order and identity of SliceCreated and SliceDeleted, no creation note for a slice that vanished first, and foreign slices cleared without being announced. Only the synchronisation changes, never the expectations.